The test sources do not follow one consistent formatting style. Include blocks are out of alphabetical order, and line wrapping varies from file to file. The test tree should match the project's formatter output so that later edits produce clean, behaviour-free diffs and style noise stops appearing in reviews.

In this UI test file, two include pairs are out of order. "app/Session.h" sits before "app/Logo.h", and "ui/MainWindow.h" sits before "ui/LoopDriver.h". The one-line WaitFor template wrapper around QTest::qWaitFor is spread over three lines, although it fits on one line within the column limit the formatter uses. The neighbouring test files have the same kind of drift: unsorted includes and using-declarations, over-long assertions, and split string literals. So the fix is to run the project's formatter configuration across the whole test tree rather than hand-edit single spots. Hand edits would drift again.

Every change is whitespace or ordering only, so behaviour must stay identical. The one thing to check is that reordering the includes does not expose a header that depends on something earlier in the list. The WaitFor signature and its forwarding are unchanged. Rebuilding and running the existing test suite, with all tests still passing, is enough to confirm this. No new test is needed.